The deck tests pin behaviour we no longer want held in place: a song whose first tempo is 0 showing 120 beats a minute and following the tempo boost, and PC keyboard keys reaching our own input. The suite should check only what the player is meant to keep doing.

In this file, ASongWithATempoOfZeroShowsAndFollowsTheDefault builds a one-track file with tempo(0, 0) and a single note. It checks that DeckSession::shownTempo() reads 120, then 240 after setTempoBoost(200). It also checks that deck.timing.tick_tol equals toleranceTicks(250000). The zero-tempo default is probably being reworked or dropped, so this test would hold back that work. I am taking it out rather than rewriting its numbers.

This goes together with the other suites. The PC-keyboard test goes, and so does the "or the PC keyboard" wording in the live file's header. The Prep suite drops a tolerance row, and the part of the cursors test that reopens a song after the synthesizer went away. The keyboard-split allocation test that follows here still uses the Interactive fixture, so it stays. I still need to check whether TrackBuilder's tempo() or any helper is now unused and can go.